Several tests each create their own scratch folder under /tmp with mkdtemp and remove it by hand at the end. When an assertion fails first, the cleanup never runs and folders pile up. The chooser test in the prompter suite is one of these. Scratch folders should be cleaned up however a test ends.

Right now QtChoosers builds a "/tmp/rvchooseXXXXXX" pattern, calls mkdtemp, writes alert.wav and a maps folder into the result, and only calls fs::remove_all(dir) as its very last statement. Any ASSERT that fails before that line returns from the test and leaves the folder behind. The same hand-rolled pattern is in the shell, rvrc and module tests, and ScratchFolder has its own constructor and destructor. I want one scoped temporary-directory helper in support/TempDir.h that creates the folder, reports whether that worked through Ok(), gives Path(), and removes the folder in its destructor.

In this test I construct TempDir temp("rvchoose"), ASSERT_TRUE on Ok(), and take dir from Path(), so the rest of the test stays as it is. The trailing remove_all goes away, because the destructor now does the cleanup. dir has to be only a copy of the path, not the owner, since the helper owns the folder.

The other suites need the same switch. In ShellTest and RvrcTest, the TempDir member need not be declared before m_dir. ScratchFolder can simply wrap a TempDir.

No new assertion is needed. The chooser expectations still have to pass against paths inside the temporary folder.